The restart after the best run does not help where it is most needed. When pass 2 stops on a flat ridge, searching again from that same end point with fresh steps usually gains less than EPSF at once, so the run is taken as converged while it may still be far from the top. Restarts should instead be able to move off the ridge and keep improving. Users also need a `--search single` mode (with `--search converge` as the default) that makes one search per start, so results can be compared with the behaviour of before.

Today, after the theta starts, `analyse_starts` takes pass 2 of the best run and calls `again` on its directory with the end point unchanged. That continues until a restart gains less than `tolerance`. The maximiser itself stops when an iteration gains less than EPSF, and on a flat ridge that happens well short of the top. Restarting from the exact same point with the initial steps only repeats that stop. I want to move theta by one initial step, `THETA_STEP` (0.05), towards the middle: down when it is above 0.25, up otherwise. From a point off the ridge, the pattern moves have a slope to follow. When theta already sits within `resolution` of 0.5, there is no linkage to look for, and the bound-holding step deals with it. So the loop breaks there instead of pushing theta down from the bound.

The header comment has to say this. It should also describe the second-start trigger as the code has it: theta ending at its start or within `resolution` of 0, not "at a bound". The `SearchAgain` alias and its comment sit between the doc comment of `analyse_starts` and the function itself, so I move them above that block. The comment should now say the alias searches from a point that is an end point with theta moved.

For comparison I add `--search converge|single`, carried through `Options` and `ScanSettings` as `single_search`. A `converge` flag then guards the extra theta start on a stuck run, the restart loop, and the bound hold, while the below-null starts still run. The usage text needs updating too. Tests should pin down three things. A run ending at 0.5 is not restarted. Theta moves in the right direction on each side of 0.25. `--search single` gives exactly one search per start, apart from the below-null starts.